The tests for the programs' --version and --help output, and for tarnwick-cli's "help" command, take far more code than they check. There is a parameter struct with its own printer, a name-mangling lambda, two wrapper helpers and four separate help-command tests that each run the CLI again for one small assertion. I want the same checks in a much smaller, table-driven form that is easy to extend when a program or subcommand is added. Every assertion we make today must survive, and a failure must still say which program, option or command broke.

Today a value-parameterized suite, ProgramInfoTest, runs over a list of TProgram structs built by Programs() from whichever TARNWICK_*_PATH macros are defined. For that, TProgram needs an operator<< and INSTANTIATE_TEST_SUITE_P needs a lambda that swaps '-' for '_' in each name, which is the only use of <algorithm>. One test checks --version. Another loops over --help and -h and expects the German "Aufruf: NAME" prefix, a mention of --version and "diese Hilfe anzeigen". RunHeadless wraps the call in env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. That matters because a program that created its QApplication first would abort without a display.

All of that machinery exists only to give each program its own test name. A single test can loop over a plain vector of name and path pairs and over the three options, and put the program name and option into the exit-code and stderr failure messages. That is enough to see what broke. Inside the loop, --version expects exactly "NAME VERSION\n" and continues. Both help options get the prefix and substring checks. Exit code 0 and an empty stderr apply to all three. The check that TARNWICK_VERSION matches three dotted numbers ran once per program, which added nothing, so it runs once. The env call is inlined, because the loop is its only caller.

One edge case is an empty list, when none of the path macros are defined. The parameterized form would quietly produce no tests at all. I add ASSERT_FALSE on the list being empty, so a build that forgets to pass the paths fails loudly instead of passing with nothing checked.

The CLI help tests have the same problem. SaysWhatHelpOptionsSay compares "help X" with "X --help". Separate tests then rerun "help update" and "help" to look for particular lines, and a fourth test covers the two usage errors, "help flash" and "help hexdump update". I fold them into one table. Each row holds the command, the equivalent option invocation (left empty for a usage error) and the texts the output must contain. For help rows the test expects exit 0, empty stderr, stdout equal to the option's stdout, and each text found in stdout. For error rows it expects exit 2, empty stdout, and each text found in stderr. The update row keeps "Aufruf: tarnwick-cli update [", "  --password TEXT " and "  --yes ". The bare help row keeps "  help [BEFEHL] " and adds the usage prefix. The old "output not empty" check is now covered by the required texts, since each help row names at least its Aufruf line. RunCli takes its vector by value and inserts the path at the front, which is simpler than copying into a second vector.

Little else in this file needs to change. The <algorithm> include goes, and the headless comment moves over to the new test. The CLI block stays inside the TARNWICK_CLI_PATH guard. Nearby test helpers are being trimmed in the same spirit. RunProcess and TChildProcess are getting smaller, so I should confirm that the TProcessResult fields used here (ExitCode, Out, Err) are still there.

As for what the tests pin down, the contract does not change. Version and help go to stdout with exit 0 and nothing on stderr, even with no display. Help text is German and names the program. "help X" is byte-for-byte what "X --help" prints. Unknown or extra arguments to help give usage on stderr with exit 2. Each failure message has to carry the program or command name, because the per-case test names are gone.